The stock windows' child widgets (tool buttons, grids, the matrix panel, checkboxes, edits) are public members of each window class, built in code. We want each window's layout to live in a Qt Designer form, so it can be edited visually and kept apart from the window's logic. The behaviour must not change: same buttons, titles, footers, matrix panel and query dialog flow. The tests for the sell-stock list, and those for the other stock and sale windows, must keep driving the same widgets and passing after the move.

Right now the test fixture for the sell-stock list (`TfrmSellCunFind`) reaches straight into each window: `w->ToolButton1->click()`, `w->DBGridEh1->model()`, `w->Panel2->itemId()`, and on the query dialog `d->BitBtn1`, `d->ComboBox2`, `d->dxDateEdit1`. The same goes for the sizes-across window `TfrmKcHeng` (`ToolButton1`, `DBGridEh1`) and the column chooser `Tfmselectitem` (`LV`, `Button1`). All of this assumes the widgets are plain members of the window classes.

Once the layouts move into Designer forms, the widgets belong to a generated form object that the window holds as `ui`, not to the window itself. Every widget access in this test has to go through `w->ui->...` or `d->ui->...`. The window header probably only forward-declares the generated class, to keep the uic output out of every file that includes the window. So the test also needs the generated headers for each form it touches: `ui_TfrmSellCunIf.h`, `ui_TfrmSellCunFind.h`, `ui_TfrmKcHeng.h` and `ui_Tfmselectitem.h`. Without them, `->ui->ToolButton1` is a member access on an incomplete type.

I could add forwarding accessors on each window, or keep public aliases to the widgets. That would spare the tests, but it doubles every widget name and works against the point of the move. Going through `ui` directly keeps the test honest about where the widget now lives, and it matches what the other stock and sale test files are doing in the same sweep. The helpers `cell`, `codes`, `tinted`, `colours` and `slotTitles` take a `const TfrmSellCunFind*`. Reaching through a `ui` pointer member from a const object still gives a non-const form, so those helpers keep working as they are.

Not everything moves. `ADOQuery1` is a data object, not a widget in a form, so `w->ADOQuery1->isActive()`, `setRecNo` and `recNo()` stay on the window. So does `PopupMenu1`. The check `w->ToolButton6->menu() == w->PopupMenu1` becomes `w->ui->ToolButton6->menu() == w->PopupMenu1`, mixing both kinds in one line. That is worth a careful look, because it is a place where a widget inside the form has to be wired to an object the window builds itself. Custom widgets like the matrix panel `Panel2` and the grid `DBGridEh1` must come through as promoted widgets of their real types. Otherwise `itemId()`, `grid()`, `toggleTitleSort()` and `footerText()` would not resolve. The window-level checks, `windowHandle()`, the transient parent, `windowFlags`, `isVisible`, and the global `frmSellCunIf`/`frmKcHeng`, stay on the window.

The same edits are needed in the other test files for these windows: the transfer tests (`TfrmAddDo`, `TfrmDiaoNum`, `TfrmSelectBasic`), the sale query tests (`TfrmHistoryIf` and the line lists), and the sell-stock dialog tests (`TfrmSellCun`, `Tfrmshowpic`, `TfrmYulan`). Each needs its own generated headers included. The build has to run uic on the new forms and put their output where the tests can include it.

No assertion should change. The tests already pin what matters, and they are the evidence that the move keeps behaviour. That covers the toolbar texts and order, the grid titles and footers (`10`, `3`), the colours and slot titles the matrix panel shows, and the panel hiding when an item has no matrix. It also covers the query dialog being shared and parented over the stay-on-top window, the column chooser hiding `条形码`, the export menu entries, and the window opening empty again after a close. If any of these fail after the move, a form was built differently from the code it replaces.